Filling the source picture list from a large folder is slow because thumbnails are made one after another on the window's thread. They should be made on worker threads but still appear in picture order. Choosing another folder while one is still filling must leave only the new folder's list, with no stray thumbnails written afterwards.

This DVD form already uses ordered worker-thread work in ConvertPicturesForVideo. It calls platform::forEachInOrder from platform/workers.h twice: once to place each source picture at the frame size, and once to resize the renamed frame files. Results are reported on the calling thread in play order. The thumbnail maker now needs the same machinery. Nothing in the helper depends on the platform layer, and the editor code should not have to reach into platform for generic threading. So I am moving the helper to util/orderedwork.h under the util namespace, next to an OrderedWork type that the new thumbnail run can hold and cancel. I prefer that to keeping it in platform and including it from the editor.

In this file the work is only a switch of include and namespace at both call sites. The lambdas, the failure flags and the progress text stay as they are, so the video conversion should behave exactly as before. Any other callers of platform::forEachInOrder probably need the same edit, and I still have to look for them. The existing worker tests move with the header. They should still pin down two things: results arrive in order on the calling thread, and a stop leaves the items not yet begun undone. The thumbnail run needs its own tests, covering output that matches one-by-one making, and a second folder cleanly overtaking the first.